The end-to-end test for a clip converting without a console expects exactly one converter child process. The batch run can start the next recording's converter next to the current one, so the test breaks. It should accept however many converters are running and still require that none of them shows a window.

The test in AClipConvertsWithoutAConsoleWhileItsProgressWindowRisesBesideTh… collects ChildrenOf the process and asserts that the list has exactly one entry. It then checks only converters[0] for top-level windows. BatchRun::TopUp starts the next recordings' converters while there is room, so b's converter can already be running while a's progress window is checked. The behaviour is fine and the count assertion is the problem. I change it to require a non-empty list, because a's converter must exist, and I check every converter for an empty TopLevelWindows. The console check on TopLevelWindows(0), the foreground check and the overlap check stay as they are.

In BatchRun::Drop, only a job that keeps its result still goes through supervisor_.Release(job.converter). Otherwise it calls supervisor_.Form_Unload(), because once the window closes the converters were stopped with it and should stay for the program's end to inspect. The header comment on Drop needs a matching update. I still need to look at whether Form_Unload running more than once across several dropped jobs is harmless. The test should establish that with any number of converters running, none of them has a window and no console appears.